The machine-level checks for drives are split across two smoke tests. One lists the real devices, and the other opens the system monitor. Each makes and attaches its own loop device. I want a single smoke run where one loop device serves both checks. The drive-watcher tests should then keep only the deterministic, scripted cases.

Today `DriveWatcherSmoke.SystemMonitorSeesALoopDeviceAndStops` does several things on its own. It opens the system event source and skips when that fails. It launches a `DriveWatcher`, makes a 1 MiB temp image and attaches it as a loop device. It waits for a refresh, detaches the device, and checks that `stop()` returns within a second. Separately, the finder's smoke test attaches its own loop device with 4096-byte sectors. So two tests each attach and detach a real device, which is duplicated setup. While the monitor is running, the other test's device events can probably also reach it.

I am folding the monitor check into the finder smoke test, renamed `DriveSmoke.RealEnumerationAndMonitor`, and deleting this test. That test must keep working in every case. If the monitor won't open, enumeration still runs. If no loop device can be attached, the refresh expectation is waived but `stop()` is still timed. The watcher has to launch before the device is attached so the attach event is seen. After this, the remaining watcher tests probably need nothing from `RecordedDevices.h` or `TestSupport.h`, so I drop those includes. I still need to confirm that `eventually` and the rest still resolve without them.